The tempo tracker's onset features react to every spectral rise, so chord changes, note starts in sustained instruments and vibrato register as strongly as drum hits. On music with a lot of tonal material this muddies the beat estimate. I want the feature extractor to also produce a per-frame onset curve that responds mainly to percussive, broadband transients and largely ignores sustained harmonic content. It should run frame by frame alongside the existing onset curves, keep one value per analysis frame, and line up with the same frame indices so later stages can use it directly.

Right now `analyseFrame` builds `logSpectrum`, compares it against `previousLog` to accumulate positive rises into `all` and `low`, and then pushes those into `onsetStrength` and `lowOnsetStrength`. Any bin that rises counts, whether it belongs to a drum or to a new harmonic partial, so tonal changes leak into the onset signal. There is nothing in the extractor that tells the two apart.

The standard way to separate them is median filtering of the spectrogram: along time, sustained partials survive and transients are suppressed; across frequency, broadband hits survive and narrow partials are suppressed. I keep a ring buffer `history` of the last `kHistory` log spectra, indexed by `frameCount % kHistory`. For the frame `kSpread` steps back, each bin from 1 up to below `highBins` gets a time median from `scratch` with `nth_element` and a frequency median over bins `max(1, k - kSpread)` to `min(highBins, k + kSpread)`. The bin is kept in `percussiveNow` only when the frequency median wins, and the positive differences against `percussivePrevious` are summed. This is a hard mask, which costs nothing beyond the medians, and it reuses the log spectrum already computed instead of running a second transform. Using `nth_element` rather than a full sort keeps the per-bin cost down. It probably assumes `kHistory` is `2 * kSpread + 1`, so that index `kSpread` is the true median and `scratch` can hold the frequency window as well. I need to make sure of that where the constants are defined.

The centre frame needs future context, so the value comes out `kSpread` frames late. I push a zero every frame to keep the length equal to `onsetStrength`, and write the sum back at index `centre`. Until `frameCount` reaches `2 * kSpread` nothing is computed. The last `kSpread` frames stay zero. The first computed frame is compared against an all-zero `percussivePrevious`, so it will probably spike. Elsewhere I need the new members and constants declared in the header, an accessor, and any reset path clearing `history`, `percussivePrevious` and the curve, plus a look at whether the tracker should consume it.

Tests should check that the new curve has the same length as `onsetStrength`. A steady sine should give a near-zero curve once it is running. A click train should give peaks at the click frames without an extra `kSpread` shift.